When a publication starts its reader, the reader finds the publication's store by looking up its own program path. If the publication is moved or renamed while the reader is running, later reads of the store break. The application title is also taken from that same path. The reader should keep reading the exact publication it was started for, however the file is moved or renamed while it runs. The default title should still come from the name the publication was started as. A reader started on its own must behave as it does today.

Right now RunReader sets the application title from DefaultApplicationTitle(RunningExecutablePath()). Store reading probably goes through RunningExecutablePath() as well. That works only while the file stays where it was when the reader began. The front program already holds the publication open, so I want it to pass that descriptor and the original path through environment variables. I will read both in main before QApplication exists, and before RegisterEngineScheme, so the override is in place before anything reads the store. The variable names come from runtime_names.h as kPublicationDescriptorVariable and kPublicationPathVariable. I still need to confirm the front program sets them and keeps the descriptor inheritable across exec.

The reader can read the store through "/proc/self/fd/N". That link follows the open file even after a rename or move. I will redirect RunningExecutablePath through SetRunningExecutablePath, not thread a new store path through every caller. That keeps the change small, but I need to check that every store reader really goes through that accessor. The title cannot use the proc path, because it would turn into a bare number. So I keep the original path separately in the returned struct and pass it to RunReader.

The input needs care. The descriptor variable is parsed with strtol. I accept it only if the whole string parsed as a number, the value is at least 0 and below 65536, and the path variable is also present. As a final check, fcntl setting FD_CLOEXEC must succeed. That call does two jobs: it shows the descriptor is actually open, and it stops it leaking into programs the reader starts. I unset both variables whatever happens, so child processes never see a stale handover. If anything is missing or invalid, the struct keeps RunningExecutablePath() for both the store and the name, which matches the standalone behaviour. A descriptor number on its own is not enough; without the path the handover is ignored.

Tests should cover these cases:
- A valid descriptor and path: the running path becomes the /proc/self/fd form, the title comes from the given path, and the descriptor has close-on-exec set.
- Descriptors that are non-numeric, have trailing text, are negative, or are out of range.
- A descriptor that is closed.
- A path that is missing.

In every rejected case the reader must fall back to its own executable. In all cases both variables must be gone from the environment afterwards.